The answer chart report tests never cover a group that belongs to the template and is chosen in the request but has no evaluations. Such an empty group should not appear as a label anywhere in the summary table. Without a test for this, the report could quietly start showing blank groups and nothing would catch it, so the test should cover that case.

Right now the fixture gives the Audit template a group field with North, South and East. The request sets firstGroupKey to East and groupKeys to East, North and South. Every one of those groups holds evaluations, so the summary-table test can only check that "East" never shows up among the cell values. A group with no evaluations is never exercised. I'll add "West" to the field through addGroupField so it is a real group of the template, not a key the report can't resolve. Then I'll put it in the request's groupKeys without adding any evaluation to it. I'm appending it after East so the positions of the existing options stay the same in case anything relies on them.

I'm changing the shared fixture instead of writing a separate test. That way every answer chart test now runs with a group that is requested but empty. The summary-table check will assert that neither "East" nor "West" appears in the cells, while the totals row checks stay as they are. The legend and page tests still need a look, because they may list the requested groups and could now see West.